The reader window's Print button on Toolbar5 is always disabled, so a user who is reading a record cannot print it. Printing should work from the reader. The button should ask for the record being shown, passing the book's short name and the text exactly as it appears in the hadith pane, so the main window can produce a report of it.

Right now `Form1::connectCommands` explicitly disables the Print button on Toolbar5, with a comment saying printing will come with its own window. The reader test reflects this: it loops over the button, expects it disabled, triggers it, and checks that no takhrij request fired. The main window now has a report window and a print path, so the reader only needs to announce a print. I'll bind Print the same way Search and BookCard are bound. It emits a signal carrying `refText()` and `shownText()`, and the frame decides whether printing is allowed and what to do. I'm not building the report inside the reader, because that would couple the reader to the printer and to the report window. In the frame, `Windows` connects the signal to `print_hadith` with the book's recordset. That function refuses the print when there is no record or no text.

The reader test should stop expecting the button to be off. It should move to a record with `go(*r, 2)`, check that Print is enabled, and trigger it. Then it should assert that exactly one `printRequested` arrived, that the first argument is the short name "اسم kutub", and that the second argument equals `hadith->toPlainText()` and the fixture's literal text. That pins the signal to the plain text as displayed, not to some other field.